Gathering a power sweep's results trusts each design's power table. If the table was cut short mid-write (a job killed or out of disk), or a row carries a different number of columns than the header, the bad lines still go into the combined TSV. The output looks valid but is silently corrupt. Gathering should refuse such a table and name the file and line. Users also need a way to get on with the rest: a `--skip-broken` option for `sweep gather` that leaves the broken design out of the table and reports why.

Right now `addPowerRows` reads a complete design's power table and splits it with `linesOf`. It checks only two things: that there is at least one line, and that the first line matches the header set by the first table read. Every later non-empty line is then appended straight onto the shared `rows` string with the design's `rowStart` in front. Nothing checks that a row has as many tab-separated fields as the header. Nothing notices a file that ends without a newline, which is the sign of a write that stopped partway. So a truncated last row passes through as if it were whole.

I'll add both checks to `addPowerRows`. A file whose text does not end in '\n' fails with the path and the last line number. Each data row's column count, taken as the tab count plus one, must equal the header's. Otherwise it fails with the line number and both counts. These rows must go in all or none. If I append as I go, a failure partway through leaves some of the design's rows in `rows`. That is harmless when the whole gather aborts, but wrong once skipping is allowed. So I'll build the rows in a local string and add it to `rows` only after every line passes.

In `gatherResults` I'll take a `skipBroken` flag, defaulting to false in the header so existing callers don't change. Without the flag, a failure still returns, now with "design <id>" as context. With it, I record the id and message in a new `broken` vector on `GatheredTable` and move on. One subtlety: the first table read sets `powerHeader`. If that first table turns out broken after setting the header, every later design would be checked against a header from a skipped file. So I'll save the header before the call and put it back when the design is skipped.

The command layer needs a `--skip-broken` flag on the gather subcommand, passed through `SweepOptions`. Each broken entry is reported as "left out: design …". I'm leaving the exit status tied to failed and missing only. Whether skipped designs should also count as "not whole" may be worth a second look. An empty line inside the table is still skipped rather than counted as a column mismatch. A header-only file with a trailing newline still contributes no rows and succeeds.

Tests should cover:
- a table without a final newline is refused, with the path and line count in the message;
- a row with an extra or missing tab is refused, with its 1-based line number and both column counts;
- with `skipBroken`, the broken design's rows are all absent and its id appears in `broken`;
- a broken first design does not fix the header that later good designs are compared against;
- the default call still returns an error carrying the design context.